Two problems in how the shell bridge reads page requests. First, the file dialog accepts any number of filters and any number of extensions per filter. GTK adds each pattern on the main thread at quadratic cost, so one call with a huge list stalls every later bridge call for minutes. Such calls should be refused with a clear "invalid arguments" message, while real pickers keep working. Second, a shell operation whose "args" is present but is not an object, such as `5` or an array, is quietly treated as empty arguments. It should be rejected instead.

Today `read_dialog_request` checks that "filters" is a list and that each filter has a name and an extensions list. It then copies everything, with no limit on count. GTK appends those patterns to a list on the main thread with quadratic cost, so a flood of them blocks the whole bridge. I want to bound both dimensions before anything is copied. A cap of 32 filters and 64 extensions per filter is far above the one filter with one extension the page actually sends. Checking `size()` up front is cheaper than counting while building, and it refuses the request before any dialog is created. The messages are "at most 32 filters" and "at most 64 extensions in a filter". They pass through the existing invalid-arguments wrapping, so callers see "invalid arguments for dialog.open: …".

In `Bridge::shell_operation`, a non-object "args" currently falls back to `json::object()`. That means `args: 5`, `null`, a string, an array or `true` all pass for `{}`, and an operation like `process.exit` would run with its defaults. I plan to reject when "args" is present and not an object, using `invalid_args_text(*op, "\"args\" must be an object")`. A message with no "args" member still gets an empty object. An explicit null now counts as present and gets refused, which matches the nearby rule that a null label is not taken for "this window".

Tests should pin down four things. Exactly 32 filters of 64 extensions each are accepted and all reach the dialog. 33 filters, 65 extensions, and a very large extension count are each refused with the exact text, and no dialog opens. Each non-object args value is refused for several operations with nothing recorded in the shell's calls. A message without args still runs the operation.